Time is kept as double seconds throughout the clock, scheduler and animation code. Repeated steps on a manual test clock can therefore drift by rounding, and an animation's stop or a transaction's completion may fire a hair early or late. Swapping the clock also leaves pending timers at due times that mean something else on the new clock. Time should add up exactly. Timers and delayed work should keep the time they had left when the clock changes.

Right now `Clock::now()` returns double seconds, and `RealClock` converts `steady_clock` to `duration<double>`. The scheduler keys items by double due times, and `clockChanged()` only wakes the thread. CALayer and CATransaction work out end times as double sums of begin and duration. When the base value is large, adding small steps in floating point is not exact, so a due time computed as now plus duration may not equal what the manual clock reaches after stepping by that duration. The install comment also promises due times are kept "on the new clock", but different clocks have unrelated origins, so that promise is meaningless. I'll make the virtual primitive `uptimeNanoseconds()` as int64 and keep `now()` as a non-virtual wrapper, so callers that want seconds are unaffected. Integer nanoseconds add exactly whatever the base.

Converting seconds to nanoseconds needs care. NaN becomes 0, and large or infinite values saturate at a limit small enough that two of them can be added without overflow. On install I'll compute the shift between the new and old clocks' uptimes and pass it to `clockChanged`, which rekeys every item so its remaining time is preserved. The scheduler, the CALayer end and delay computation, and CATransaction's frame end all move to nanoseconds. Release callbacks are handed their due time. Any other `Clock` subclasses, such as the manual test clock, probably need to override the new method too. Tests should check that an animation finishes exactly when the manual clock has advanced by its duration, that swapping clocks keeps each timer's remaining wait, and that infinite or NaN delays convert safely.